When a TrunCad spreadsheet gives a part's length or width but leaves its count empty, the import drops the row without saying so. The user never learns a part is missing from the order. Such rows should be named in the import report, with their sheet and row. Rows that hold no part at all should still be skipped without a word.

At the moment, importTrunCad skips any row where sheetNumber of column A is 0, with no further check. That covers blank rows and rows that list zero pieces, which is fine. It also covers a row that gives a real part whose count was left empty, and that part silently drops out of the order. The other importers in this change get the same treatment, so I'll use the shared NameLineWithoutCount helper. It writes "Die Menge fehlt; die Zeile wurde ausgelassen." into the ImportReport, which keeps the wording the same across formats.

I only want to flag rows that really hold a part. The condition is that A's text is blank after trimming, and that the layout's Length or Width column holds a positive number. A column A holding an explicit 0 stays silent. So does a blank row, or a header or other text row whose size columns are not positive numbers. The location is given as "Blatt %1, Zeile %2" from SheetName and CurrentRow. A test should check that an empty count with a size is reported, and that an explicit 0 row and a blank row are not.